Several test files in the suite each keep their own copy of the same helpers. Each has its own way of building a path to a shipped board file, and each decodes a PNG screenshot into RGB by hand. These copies have drifted apart. The virtual-card tests pass names that already end in ".card". The DRM init tests append ".card" themselves. Only the init tests' decoder accepts RGBA pictures. A new gate and video-hide test suite needs the same helpers too. I want one shared board-path helper and one shared PNG reader that every test uses, so the behaviour is the same everywhere.

Right now the virtual-card test file defines its own `board()` in an anonymous namespace. It returns the source dir plus "/sim/boards/" plus the name exactly as given, so callers write "two-display.card". The same file also defines a `Picture` struct with an `at(x, y)` accessor and a `read_png` that decodes through libavcodec. That `read_png` only fills the picture when the frame comes back as RGB24, so an RGBA screenshot silently yields an empty picture. The DRM init test file has a second `board()` that appends ".card" itself, and a `png_rgb` with its own decode path that does handle RGBA. Two helpers with the same name behave differently, and a third test file is about to need both.

The shared test utility file already has a `board_path` that returns the plain concatenation. I'll make it the single entry point and have it accept either form. It checks whether the name is longer than five characters and ends in ".card", and appends ".card" only when it doesn't. That way the card tests' "vc4-hdmi-4k.card" and the init tests' "two-display" both resolve to the same file, and neither set of call sites has to be rewritten beyond the rename. I'm also adding a small `card_env` that builds the "ZYL_SIM_CARD=..." string for tests that spawn processes with an environment.

The PNG reader moves into the utility file too. In its merged form it takes the more tolerant behaviour: it accepts RGB24 at 3 bytes per pixel or RGBA at 4. It copies pixel by pixel into a packed RGB buffer so alpha is dropped and `at()` keeps its 3-byte stride. It also bails out early when the file is empty rather than handing libavcodec a zero-length packet. `png_rgb` in the init tests becomes a thin wrapper: it returns -1 when the coordinate is outside the picture, which also covers a failed decode since width and height stay 0, and otherwise packs the three channels. The utility file now needs `<cstring>` and the libavcodec header. The `Picture` declaration and the new prototypes need a look in the shared header so every test sees them.

One call site doesn't fit. `EveryShippedBoardLoadsAndOpens` iterates the boards directory by calling `board("")`. With `board_path("")` the empty name would get ".card" appended and point at a nonexistent file, so there I'll spell out the directory string directly. The `EXPECT_RGB_NEAR` macro stays local to the card tests, since it only relies on `at()`.

As for edge cases, a name that is exactly ".card" or shorter isn't treated as having the extension, which is harmless for real board names. The old `png_rgb` kept padding bytes after its packet buffer, while `av_new_packet` allocates the padding itself, so that concern goes away.

For tests, the existing card and init suites should keep passing with no behaviour change, since they cover both naming styles. The gate and hide suite can then load boards and read screenshots through the same helpers. A direct check worth having is that `board_path("x")` and `board_path("x.card")` are equal, and that an RGBA screenshot decodes to the same RGB values an RGB24 one would.